When a subject's intensity is missing for a probe, the run leaves that subject out, and the results come out the same as if the subject had been removed. The results table says nothing about this, though. A reader can't tell from a row how many subjects were dropped for a missing value. They also can't tell whether the drop shifted any of the other per-probe counts or the fit's path. The table should report, per probe, how many subjects were left out for a missing value. Everything else about that probe's row should stay exactly as it is with those subjects gone.

The missing-values test already runs each case twice: once with some intensities marked missing, and once with those subjects removed. It then checks that `results.out` is byte-identical and contains no "NA". It never looks at `results.out.tsv`. The table is gaining a set of count columns, including N_MISSING, N_UNMODELLED, N_CLEANED and the called-copy-number counts, and probably a change in what PATH means for a fit with no result. So this test is the natural place to pin down how a missing value shows up in the table. The with-missing row should report the number of missing entries. The without row should report "0". N_CASES, N_CONTROLS, N_UNMODELLED, N_CLEANED and PATH should match between the two, because those subjects were never part of the analysis either way.

To check this I need the table's single data row as named fields. I'll write a small local parser. It splits the header and the first row on tabs and pairs them by position. It works on the header and the first row only, since each case has one probe. The loop runs while both indices are within size, so a trailing empty field is still captured. If either side has fewer tabs, the pairing stops at the shorter one rather than reading past the end. A lookup helper returns a visible "(no column X)" string instead of throwing. That way a renamed or absent column fails as a readable mismatch rather than aborting the test. I use `std::min` on `find` results to clamp `npos`, which needs `<algorithm>`, and the pairs need `<utility>`.

The expected missing count comes straight from the case's `missing` string: every character that isn't `kPresent`. I deliberately leave the N_CALLED_* columns out of the equality check. Those counts depend on which subjects remain and could legitimately differ. Each failure message carries the case name, and the loop's messages also the column, so a mismatch is easy to place.